Loading a section from a data file is handled inside the data window's "Wczytaj" handler. That handler checks the bar count against the bars in the file, copies the file's values over the window's texts one field at a time, and carries the line colours across. None of this can be tested without the dialog. The merge rules are: the file's values win, the window keeps its divisions, and the lines that exist on both sides keep the window's colours. These rules should live in the model layer so they can be tested directly. The rejection of a bad bar count should also be testable, with its exact message kept unchanged.

Today btn_Wczytaj_Click calls Load_Data_File. It parses licz_pret with num_text::Parse_Int and throws a Skorva_Error if the count is missing, negative, above max_bars, or different from the number of bar rows. It then assigns fck, wsp, fyd, Es, licz_pret, bars and the four box bounds into the window's texts. It takes the contour whole. For the first min(file lines, model lines) entries it copies the colour from the model's contour_lines, and the remaining lines stay as loaded. A data file carries no colours, so the merge is a real rule and not incidental UI glue. Because it sits in the form, no test covers it.

I want a pure function in the data-file module next to Default_Data_File. It takes the loaded file, the path used in the message, the current texts, and the current lines, and returns a TDataFile. I prefer this to a helper that edits the window's texts in place. Returning a whole value keeps the function independent of the form, and it lets a test compare the result against the file's texts with only podzX and podzY swapped in. The inverted framing also makes it plain that any other text field a data file might gain comes from the file, not the window. podzX and podzY are the only fields taken from the window, which matches the old handler never touching them.

The edge cases are in the count check and in the colour merge. The count check must reject text that is not a number, "-1", 51 when max_bars is 50, a count that disagrees with the rows in either direction, and an empty string. The message stays word for word: the path, then ": the bar count '", then the raw text, then "' is not a whole number from 0 to 50 matching the bars in the file". For colours, when the file has more lines than the window, the extra lines keep whatever colour they carry. When the window has more lines, the loaded contour still decides the count. Region lines and coordinates pass through untouched.

The handler shrinks to a call to Loaded_Section using Path_Of(choice->path). That needs a look where it then spreads the result into texts and contour. The tests should pin down several things. Every file value must be taken while podzX comes from the window, even when the file sets a different podzX. The window's fck and licz_pret must be overwritten. Five lines over the window's three must give colours 5, 6, 7 and then the file's own 0. Coordinates and region_lines must be preserved. Each bad count must produce exactly the stated message.